The game-run test harness can only seed a single saved player, and tests have no way to observe the game process while it runs. Tests need to start the game with several players already in the player list, with any one of them current. They also need to periodically check the running game, for example its memory use, so multi-player and resource-usage scenarios can be tested.

Today seedPlayer writes exactly one profile1.dat for the given name, level, diamonds and seen hints, plus a profiles.dat whose index says i = 1 and names that player as both profile1 and akt. So any test wanting several players, or a current player other than the first, has to hand-write the save files. I'll generalise it into a function taking a list of players and the index of the current one. It writes profileN.dat for each, with N counting from 1, and builds profiles.dat with the player count, one profileN line per player and akt set to players[current]. seedPlayer then becomes a one-element call, so existing tests keep the same files. If current is out of range I'll write an empty akt rather than index past the end. A test should check that the game loads all seeded players in order with the right one current.

For watching the process, runGame already polls every 20 ms, draining output before sleeping. Rather than bake memory sampling into the harness, I'll add an optional whileRunning callback on GameRun that receives the pid on each pass. It is skipped when unset. That keeps the harness generic and lets each test decide what to measure.